The screenshot tool photographs the teacher's results page only in its plain state. So the documentation images show neither the class matrix with a group picked out nor the per-child progress view. I want the results shot to show a category selected in the matrix, for example the children with umlaut errors, and an extra shot with one child chosen from the table so that its progress appears. That keeps the manual in step with the new overview features.

The screenshot program's main function opens a class folder on the results page (`ordnerOeffnen`) and then takes "12-ergebnisse" straight away. Nothing is selected at that point, so the new class matrix appears empty of any choice, and the progress chart that appears for a single child is never photographed. Before the first shot I look up the matrix view by its object name "Klassenmatrix" and select one column. I compute the column the way the tests do: `protocol::MatrixErsteArt` plus the category index from `protocol::fehlerartNachName(u"Umlaute")`. A hard-coded number would shift whenever the order of the categories changes. That needs the Klassenmatrix and Wortschatz protocol headers and QTableView.

For the second shot I find the table named "Uebungen" and select row 0, then take "13-ergebnisse-kind". Probably the first row is a child, and a selection is what brings up its progress. Both `findChild` calls are dereferenced without checks. If an object name is wrong, the tool crashes instead of quietly producing a misleading image, which is acceptable for an internal tool. The matrix selection made earlier may still be active when the child is chosen, so I should look at the second image to be sure it shows what I expect. The tests already cover the matrix cells, the group exercise and the progress chart. Here I only run the tool and look at the two images.